Adopting an existing install, and the hashing of files before an update, should never open or read something other than a plain file at a file's place in the game folder. Today a symlink, FIFO, device or folder there gets followed or opened, and a FIFO can hang the launcher. Such entries should count as missing or unreadable, so the file gets queued and replaced.

Right now file_size_mtime stats a full path with ::stat, which follows links, and adopt_install then calls sha256_file on that path. hash_file opens the path with plain ::open and only afterwards checks S_ISREG via fstat. If a FIFO sits there, that open can block before the check ever runs, and a link can lead anywhere. I want every look at a file to go through the game-folder handle (GameDir), whose file_status and open_file only ever reach a regular file without passing through a link.

That leaves a gap. adopt_install still needs size and mtime, but from a status it already holds, not from a fresh path stat. So the header gets a declaration for size_mtime_of(const struct stat&) and now includes sys/stat.h, and file_size_mtime becomes a thin wrapper around it. Like the old code, size_mtime_of gives none when the mtime is before the epoch. HashAhead takes the GameDir, and because hash_file only ever receives regular files now, its regular check can go. Tests should pin that a FIFO, a link and a folder at a file's place are skipped by adopt_install and counted as Unreadable by hash_file without blocking, and that a pre-epoch mtime still yields none.